The shell offers record, movie, TV, video and settings pages, but it has no radio page. Users who want to listen to radio from the lounge shell have nowhere to go. The shell should build a radio page alongside the others so it can be shown and receive events.

MakeShellPages builds each page from the IShellFrame. For record and TV it creates the page with make_unique, stores the raw pointer in an events slot such as recordEvents or tvEvents, and then moves ownership into the matching ShellPages member. The radio page has to be wired the same way. I take its pointer before the move so the events slot never points at a moved-from object. I'll construct it between record and TV. I'm not moving to a generic registry because every page is an explicit named field, and following that pattern keeps the change small and consistent.

Other files need work too. The radio page header has to exist. ShellPages needs radio and radioEvents members, and the events type probably has to match whatever interface CRadioPage implements. The code that handles navigation or dispatches events probably also needs to learn about the radio page, so that still needs a look. A test should check that MakeShellPages returns a non-null radio page and that radioEvents equals radio.get().